Every call that asks a host file stream where it stands, or asks it to move to where it already is, goes down to lseek. Callers do this often, for example to learn the current position or to go to an offset they just reached by reading or writing. That costs a system call each time. The stream should answer these cheaply from what it already knows, and a failing read, write or seek should not leave it reporting a stale position.

Today HostFileStream::seek always calls ::lseek, even for a zero offset from the current position, which is just "where am I", or for a Begin seek to the spot the descriptor already holds. Only this stream moves its descriptor, so I can keep the position myself as an optional that starts at zero. I count up by the bytes each read returns and each chunk writeBuffer pushes out. In seek I return the kept value straight away for Current with offset 0, or for Begin with an offset equal to it. Every other seek still goes to lseek, and I keep its result as the new position. I leave End seeks alone because I do not track the file's size.

When the position is unknown, I want the stream to fall back to asking the system instead of guessing. So a read, write or lseek that fails with anything other than EINTR resets the optional before throwing. An EINTR retry moves nothing, so it leaves the position as it is. Zero-byte reads add nothing. The member sits in the header with a comment saying why it is there. A test should check that the reported position is right after reads, writes and seeks. It should also check that after a failure a Current-0 seek still reports the real position, because it goes back to lseek.